The AES bitsliced code spells out the "rows down" byte move in several places. Each place writes its own `gather` call and does its own column-offset arithmetic for states that have skipped some ShiftRows. MixColumns uses two near-duplicate whole-state helpers, one for one row down and one for two. InvMixColumns and the key schedule's RotWord step write out the raw `gather` parameters inline. Nothing ties these copies together, so a mistake in the skipped-ShiftRows offset could creep into one of them unnoticed. I want one definition of this rule, used everywhere, with no change in behaviour.

Right now `oneRowDown<shifted>` and `twoRowsDown<shifted>` are two copies of the same loop over a State's words. They differ only in the `gather` arguments: `gather<1, shifted % 4, 0>` in one and `gather<2, 2 * shifted % 4, 0>` in the other. Both encode the same rule. In a state that has skipped `shifted` ShiftRows, moving a byte k rows down also moves it k * shifted columns on. `invMixColumns` works on single words of a Planes, not on whole States, so it can't call those helpers. It repeats the same two `gather` forms inline in its `u` and `mixed` lambdas. `nextRoundKey` writes `gather<1, 0, 0>` for RotWord, which is the same move with shifted equal to zero. That gives five hand-written copies of one formula.

The root of the duplication is that the rule only exists at the whole-State level, while some callers need it one word at a time. So I'll add a per-word primitive, `rowsDownInWord<k, shifted>(x)`, that returns `gather<k, k * shifted % 4, 0>(x)`. Then I'll fold the two State helpers into a single `rowsDown<k, shifted>` that applies the primitive to each word. `mixColumns` becomes `rowsDown<2, shifted>` and `rowsDown<1, shifted>`. The invMixColumns lambdas and the RotWord line call `rowsDownInWord` directly.

I could keep two named State wrappers and only add the word-level function. But then the k-specific naming stays duplicated and invites a third copy later. I could also leave invMixColumns alone, since it's already correct. That would keep the raw offset arithmetic in the one place where nothing else checks it. Parameterising on k covers every current use without adding any new concept.

Operator precedence has to come out the same. `k * shifted % 4` parses as `(k * shifted) % 4`. For k = 2 that matches the old `2 * shifted % 4`. For k = 1 it reduces to `shifted % 4`. For the RotWord call, with k = 1 and shifted = 0, it gives 0, which matches `gather<1, 0, 0>`. The template parameter order also matters: `k` comes first and `shifted` second, and `Word` and `n` are deduced. Every call site needs to pass them in that order, because `rowsDown<2, shifted>` and `rowsDown<shifted, 2>` would both compile and quietly compute different things. The `#pragma GCC unroll 8` stays on the State loop. The helper is constexpr and trivial, so it should inline with no cost. Other files may still call `oneRowDown` or `twoRowsDown`, and that needs checking before I drop them.

Behaviour must not change, so the tests already in place are the main check. Those are the FIPS-197 known-answer vectors for encrypt and decrypt, and the key-expansion vectors. I'd also add a small constexpr check that `rowsDownInWord<1, s>` and `rowsDownInWord<2, s>` agree with the old `gather` forms for `shifted` values 0 through 3 on a sample word. A mistake in the column offset, such as passing the template arguments in the wrong order, should then fail to compile instead of only showing up as wrong ciphertext.